The quick "already in normal form" probe that lets the batch skip files does not fit the whole normal-form check well. Its caller has to read the header's alpha bits separately and pass them in, whereas the whole check just takes a keep-alpha-bits flag. The probe should take that same flag and read the alpha bits itself. It should keep agreeing with the whole check, and it should leave the input stream where the conversion can use it right away.

Today AlreadyInNormalForm is declared in its own header, batch/AlreadyNormal.h, and takes a stream plus an alpha-bit count. The test works that count out by reading the whole file and taking the low nibble of byte 17, or 0 when the file is 17 bytes or shorter. It then passes `keep ? alphaBits : 0`, while CheckNormalForm gets the plain `keep`. So every caller repeats header parsing that the probe is about to do anyway, and a mistake there would make the two checks disagree. I want the probe to take the same `bool keep` as CheckNormalForm and get the alpha bits from the header it already reads. I also want it declared next to CheckNormalForm, so the converter and the test include only that header. The converter also needs a look, since it probably computes alpha bits for this call today.

In the batch, the same MappedFileInputStream goes from the probe straight into the conversion. So the probe has to seek back to offset 0 whatever it finds: normal, not normal, too short to hold a header, or a corrupt header from the bit-flip cases. The test should keep the existing agreement sweep over the samples, their repairs, one byte more, and flips of the first 32 bits, for both values of keep. It should also assert that `input.Offset()` is 0 after each probe. I'll update the comment to say that the whole check also compares pixels, and that the probe only looks at the header and colour map.